In the word games, each answer is counted on the current word's record in the volume word file. Today a save that fails is swallowed silently, so the pupil's progress can be lost without anyone knowing. When a save fails, the pupil should be told once, and the game should keep going. Saving progress should also work the same way as elsewhere in the program.

Today updateCurrentWord finds the current English word's position in the lesson's words and looks up its NodeIndex. It then calls UpdateWordAttributes with pairs of attribute names and values ("TestTotal", "TestRight", "Fav"), and the call sits inside a catch-all that drops every failure. The header comment even says failures are ignored. So a broken or read-only word file quietly loses the pupil's results. I don't want to add a prompt at each call site, because then a broken file would nag on every answer. A progress recorder in the widgets layer does the reporting once, and MovieHost can hold one, built from state.prompt().

I'll split the job. A new currentNodeIndex returns the word's NodeIndex, or -1 when the pool is empty or the word isn't one of the lesson's. The callers then ask the recorder by meaning: countAnswer for right or wrong, countWrongAndMark when auto-add is on, and markNewWord for a word not remembered with auto-add on. They no longer spell out attribute names. A duplicate word still counts on its first entry. Tests should check the right and wrong counts and the marking, and that repeated failed saves produce exactly one message while the pool still advances.